The blur's second benchmark peer, the plain two-pass loop, is too weak to be a fair comparison. It clamps every tap and works on one channel value at a time, which no compiler can turn into fast code. That makes our blur look about 30 times faster than a plain loop, and it isn't. The peer should be the plain loop a careful programmer would write: the same arithmetic and the same output bytes, in a form the compiler vectorises at -O3. The HSB filter now has vector rows, so its benchmark should measure both the 256-bit and 128-bit forms. The figures in the file header need to match.

Today BM_PlainLoopBlur runs a lambda pass twice, once along the rows and once down the columns. For every output byte it loops over the kernel taps and calls a small clamping accessor four times per weight, plus once for the centre. Each call does a bounds check and a strided index on the source. The clamp and the per-channel scalar form put a branch, or at least a select, on every load, and the accesses don't run contiguously over a line. So the compiler has nothing it can vectorise. The 0.028–0.036 ratios in the header measure that handicap more than they measure our blur.

The fix is to hoist the clamp out of the inner loop. Each line gets copied once into an int32 scratch buffer, with its first and last pixels repeated `reach = 2*(n-1)` pixels past each end. That covers the farthest tap, because the offsets are 4*(2j-1) and 4*2j for j up to n-1. After that, every channel value of the line can be summed in one straight loop over 4*count elements, with reads at p[v±a] and p[v±b] and no conditions. Then each weight is a separate pass over the whole line. That gives the compiler long, unit-stride, branch-free loops, which is what I want a fair peer to be.

I'm moving the pass out of the lambda into a free function, PlainBlurPass, so I can put `__attribute__((optimize("O3")))` on it. That pins the peer to -O3 whatever the benchmark target builds with. I'm not writing intrinsics by hand. The peer is meant to be what a compiler makes of plain code, not a second hand-tuned blur.

The output must stay byte-identical to the old loop. The old code summed the weighted taps per output into s and then computed ((s >> 1) + w[0]*centre) >> 16. The new code accumulates the same integer products into sums[v], just grouped by weight. Integer addition is exact, so the order doesn't change the result. The final expression is the same.

The row pass writes with step 4, so the store is contiguous. The column pass uses step kW*4, so it writes per pixel with a stride. Some edge cases need care. `sums` is a stack array of 4*1024 int32, so a line can be at most 1024 pixels; 640 and 480 fit, but this bound must hold if the picture size ever grows. The padded buffer is sized 4*(max(kW,kH) + 4n). A line needs 4*(count + 2*reach) = 4*(count + 4n − 4), which fits. I'm keeping the old ratios in the header, labelled as the loop that clamped every tap, next to the new ones, so the history still reads sensibly.

For HSB, the benchmark takes an avx2 argument that runs with 1 and 0. It calls SetAvx2 before the filter and restores true afterwards, so the following benchmarks still run the 256-bit rows. The header gets the HSB figures before and after its 16-bit lanes in both widths. It also notes that level is unchanged.

A test should check that the padded plain loop and our blur produce identical bytes for widths 8, 16 and 32. It should include a picture whose edges differ from its interior, so the edge padding is actually exercised. The same check should run on both passes, because the strided column write is the easier one to get wrong.